The Server Manager writes a generated local admin password through a separate config writer of its own, apart from the store its other config writes use. This split makes a second writer on the same file. The password should be written along with all the Manager's other config writes instead.

Today the header declares two ReadLocalAdminPassword functions. The second takes a newPassword generator. When LocalPassword is empty, it builds the change with LocalPasswordChange and opens its own TConfStore over ini's file. It falls back to the default file beside it when that exists, which is why sys/stat.h is included. It writes the change there and then patches ini from the result. On crConflict it takes the file's value. As its own comment says, the Manager's other writes go through a different store. So two stores write one file, and this one skips whatever else the Manager's WriteConf does, such as its bookkeeping of kept changes. Its failures also surface only as a thrown std::runtime_error.

I'll remove the overload, its definition and the stat include. LocalPasswordChange already gives the Manager the change to hand to its own store. The Manager's WriteConf should also log the store's lockNote. Callers of the two-argument form still need a look, so they can be moved to that path. The tests should assert that a stored password yields no change from LocalPasswordChange and reads back unchanged. The existing raced-write case, where the file's password wins, should stay. The overload-specific cases go.